The font helper that builds skinned-text fonts by face name, height and weight uses the ANSI font API. That breaks for face names outside the current code page, and it is inconsistent with the list's derived fonts, which now go through the wide API. Face names passed as UTF-8 should come out right whatever the system locale.

MakeFont currently fills a LOGFONTA, copies the face name with lstrcpynA bounded by LF_FACESIZE, and calls CreateFontIndirectA. Because the ANSI path reads the char string in the active code page, a UTF-8 face name with non-ASCII characters turns into the wrong name, and GDI probably falls back to some other font. The list's DerivedFont already moves to LOGFONTW and GetObjectW / CreateFontIndirectW, so converting this helper the same way keeps the two consistent. I keep the const char* parameter so callers stay unchanged, and I treat the string as UTF-8, converting it with MultiByteToWideChar into lfFaceName with LF_FACESIZE as the limit.

The edge case is a name too long for the buffer. MultiByteToWideChar then fails with nothing promised about the terminator, so I write L'\0' into the last slot myself. A test should build a font from a known face such as "Tahoma" and read it back with GetObjectW, checking the face, height and weight. It would also help to check a non-ASCII face name if the test machine has a font with one.